When a path or theme name contains a C1 control character (U+0080 to U+009F, written in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F), Log::escaped lets it through unchanged. Some terminals act on these the way they act on ESC sequences, so a name from an imported archive can still drive the terminal. These characters should be shown escaped, byte by byte, just like the C0 controls already are.

Log::escaped walks the text one char at a time. It doubles backslashes, writes line breaks as "\n", tabs as "\t", and other control bytes in hex. Every decision depends on that single byte. A C1 control in UTF-8 is two bytes, 0xC2 and then 0x80–0x9F, and neither byte looks like a control by itself, so the pair is copied through. Making every byte ≥ 0x80 count as a control would wreck legitimate UTF-8 such as "è", which the import test expects to see printed as is. So I'm switching to an index loop. When 0xC2 is followed by a byte in that range, I write both bytes as "\xC2\xHH" and skip past the second. The bounds check keeps a trailing lone 0xC2 from reading past the end; that byte then falls through to the existing per-byte handling.

The header comment should list the C1 range and say the escaping is per byte. The import test's theme name gets "\xc2\x9b2J" added. The string has to be split before "2J", because otherwise the hex escape would swallow the following hex digit. The test's expected output then becomes "\xC2\x9B2J". The hex escape is written in uppercase, which matches the existing "\x1B" in that same expected output.